When a run sends its child a line longer than the child's input pipe can hold, and the child echoes what it reads (cat, head -c and the like), the run can freeze. The worker waits for the child to read, while the child waits for its own output to be taken. The child then stops reading, and nothing moves again until the time limit ends the run. Such a run should stream through. The whole line should reach the child, every echoed line should reach the user in order, and the run should end because the process ended, not at its time limit.

In WriteToChild, a write that hits EAGAIN sends the worker into a WaitForAny on four things: the input fd becoming writable, the child's pidfd, the terminate event and the timer event. The reader's event is not among them. While the worker sits there, nobody empties the text the reader holds. The reader only keeps reading the child's stdout until that text reaches its limit, and after that the child's output pipe fills. A child that echoes blocks on that write and never drains its stdin. So the writable wait never fires and the two sides deadlock until the timer ends the run.

The fix is to take output inside that wait too. Run's case 0 already has the draining loop: it reads batches while the string is non-empty and the run is not terminated, and between batches it checks the time limits and ChildHasEnded, because a flooding child would otherwise starve those checks. I'll move that loop into a TakeOutput method that returns false when the run should end (limit exceeded, child ended, or terminated) and true otherwise. Run just calls it. WriteToChild adds FReader->Event() as a fifth waitable, and on index 4 it returns false if TakeOutput says the run is over, or loops back to retry the write otherwise. Copying the loop into both places would let the two copies drift apart. Draining on a timer poll would be slower and still racy.

Draining from a second place makes a subtlety in the reader's TextTaken matter more. TextTaken currently wakes a waiting reader only when ACount >= MaxBuffered. The reader can append between the worker's copy of the text and the deletion of that copy, and then wait on the length it saw at that moment. In that case a smaller take still leaves it blocked. The wake should fire when ACount > 0 and ACount plus the current length reaches MaxBuffered.

The test should feed an echoing child (head -c of exactly the text's size) a line of about 4 MB, well past the reader's limit. It should assert that the run ends with esProcess within its 30-second limit rather than by timeout, that all 40000 numbered lines arrive, and that they arrive in order.